The question view is about to become a masked child widget of the window. Its controls (FotoPanel, Question, OdpowiedzA..C, Ans1..3) will then be its own children and no longer direct children of the window. The shared layout check in the test helpers, which makes sure every named control lies inside the window and overlaps no other control unless the overlap is intended, would then see only one large widget spanning most of the window. It would report false overlaps and miss real ones. The check should keep judging each question control at its place in the window.

Today expectNoOverlaps takes every visible, named direct child of the window except the background. It checks that each one's geometry lies inside the window rect and that no two intersect unless the pair is in the intended list. That works while QuestionView is a QObject and builds its controls directly on the window. Once the view is a QWidget at the window's origin, sized to reach the bottom right corner of its parts' bounding rect and masked to just those parts, the window's direct children include "QuestionView" itself. Its geometry covers the whole region between the controls, so it would collide with anything placed in the gaps, and its own controls would escape the check entirely.

I want the check to follow what is actually visible. A widget with a non-empty mask is treated as a group: I descend into its named, visible direct children and map each geometry into window coordinates by translating with the group's pos(). Widgets without a mask stay as they are. To carry the rectangle along with the widget, I store pairs of widget and window-space rect instead of bare widgets. I use the widget for names and the intended-pair lookup, and the rect for the containment and intersection tests. The intended pairs still name the real controls, so existing callers that list the question controls keep working.

I key on the mask rather than the object name so that any future masked group gets the same treatment. One limit is that only one level is unfolded, which is all the view needs. The new view test pins down the matching facts: parentage, the origin position, and clicks in the gaps falling through to the window.